The exercises keep no record of the games a child plays. Games that end, and games the child walks away from, are both forgotten. That happens when the child presses exit, starts a new game in the middle of one, or closes the window. Each exercise should note what each game came to, such as its score, turns or wrong letters, along with when it started and how long it lasted. It should record each game once and never fail over it, so teachers and parents can see progress.

Today ExerciseFrame only wires the help, exit and start buttons. ExitClick plays a click and releases the form, and StartClick calls the exercise's newGame_ callback. Nothing tracks whether a game is in progress. The frame is shared by every exercise and sees both exits and new games, so I will keep the record-keeping there. I'll give it a per-exercise report callback that turns the exercise's own state into an optional GameResult, plus GameBegins and GameEnds hooks. GameBegins first reports any running game as not finished, then marks playing_ and stamps started_ from RecordClock. Report clears playing_ before asking the callback, so a game is recorded at most once. That holds even when memory calls GameEnds on every click of a won board. The callback returns nothing when there was no real play, for example hangman before its first letter. The frame then fills in the start time, dividing the clock by 1000, and the duration rounded to whole seconds and clamped at zero in case the clock steps backwards. Then it calls RecordGame.

ExitClick reports a left game before releasing the form. A destructor covers the desktop close and program end, wrapped in a catch-all so record-keeping cannot bring the program down while tearing down. Each exercise has to call GameBegins and GameEnds at its own points, and hangman's header needs a declaration for its Result. Tests should pin down these cases: a game reported once, a left game on exit or restart, nothing recorded without play, and the duration rounding.